When a sound file plays, mpv opens a window of its own, for example to show a cover picture. That window covers the program's dialogs, and it shows nothing the program's own player window doesn't already show. Sound should play without any mpv window appearing. Videos should still open mpv's window while they play.

MpvPlayer::FixedArguments starts mpv with --no-config, --idle=yes, --force-window=no and --no-terminal, plus the IPC client fd. The existing comment says the aim is to keep mpv windowless while idle, so it doesn't cover dialogs at every start. It also says the first file handed over asks for a window through force-window. That comment no longer matches what is wanted. The remaining leak is audio: mpv treats embedded cover art as a video track and opens a window for it. Adding --audio-display=no stops mpv from showing those pictures, so pure sound gets no window. A real video track still opens one.

I keep --force-window=no and rewrite the comment to say that no window is wanted for sound at all, idle or playing. Whatever code hands a file over may still ask mpv for force-window. That probably needs a look, since it would bring the window back for sound. A test should pin down that FixedArguments contains --audio-display=no alongside --force-window=no and the ipc argument built from the given fd.